The benchmark's final line reports resident memory "after the runs", but it is measured only after the main window has been destroyed and UI services uninstalled. That hides the memory the window and its run state actually hold. The figure should be taken while the window is still open, and the printed label should say so. Only then can runs of different sizes be compared meaningfully.

Right now main builds a MainWindow inside a scoped block, does all the timed runs in that block, leaves it (which destroys the window), calls UiServices::install(nullptr), and only then calls residentMegabytes() inside the final printf. So the number mostly shows what is left after teardown. It says little about how memory grows with run size, and that growth is the point of the comparison the header comment describes. I'll sample residentMegabytes() at the end of the scoped block, after the run loop, while the window still exists. I'll keep the value in a double declared next to firstRun and firstBare so the later printf can use it. Moving the printf itself into the block is the other option, but that would push it ahead of the timing summary and the bare-loop failure line, and change the output order.

The printed text and the header comment both need to say "the window still open" so readers aren't misled. The run-only and bare-only modes get the same treatment, because the sample sits after the loop whatever the mode. There is nothing new to test automatically. A manual check that the reported figure rises with the run size is enough.